When the Show on Receipts, Invoices and Packing Lists dialog opens, it should show receipt options that another user has saved to the company since this program last read them. It should also keep any change this program has made but not yet saved. Otherwise people sharing a company overwrite each other's choices without knowing.

The dialog probably fills its check boxes only from the in-memory options(). A value another user writes to the NumberOptions table never reaches it, and saving then writes the stale value back. The simple fix, reloading every option from the store when the dialog opens, would throw away this program's own edits that are not saved yet. So I need to know which options were changed here since the last load or save. Only those keep the in-memory value, and every other option takes the stored one. That likely means keeping the last stored snapshot somewhere near OptionsStore, which still needs a look. If both sides changed the same option, the local edit should probably win, since that is what this user sees and expects to save.

The test saves the number options first. It then writes 0 straight into the table for OptionNumber 21, which probably backs chkCompanyPhoneNumber. It also sets isReceiptOrderDateShown to false in memory without saving. After the dialog opens, both chkCompanyPhoneNumber and chkOrderDate must be unchecked, so one check covers the outside change and the other covers the unsaved local one.